Some source lines in the tests and sources run past the project's line-length limit, and operator placement and brace style vary from file to file. Bring the code in line with a single formatting style, so that running the formatter produces no diff and reviews are not cluttered with whitespace noise.

In this test file, the check after saving the elderly-infirm rota with both lists turned off sits on one line. That line compares the profile's Stylesheet setting in the Settings section with "ElderlyInfirm-Large", and it runs past the column limit. Other files have the same problem with long EXPECT_EQ calls, addGroup calls and string concatenations. Some of them also differ in small ways: where a continued `+` sits, whether a short lambda case stays on one line, and whether an empty constructor body is written as `{}`. The fix is to reformat every file with the project's formatter and commit the result, rather than fixing lines by hand.

Here, I break the EXPECT_EQ after its first argument and align the expected value under it. The arguments and the assertion stay exactly the same. No behaviour changes, so no new test is needed. The existing suite should pass as before, and a second run of the formatter should leave nothing to change.